While the network is down, the map asks for each refused tile again on every row and every drawing. Each refusal becomes an answer queued for the frame, so hundreds of them flood the queue. A tile refused once should not be asked for again until the retry delay has passed, however often the view draws.

Today, when the network manager will not take a tile request, `MapTiles::tile` erases the entry from `entries_` and arms the retry timer. The next call for that tile, even from the next row of the same drawing, finds no entry and asks again. Each refusal is an answer the manager queues for the frame, so four visible tiles can produce hundreds of answers. I want a refused tile to stay in the map, marked with a new `kRefused` state, so that later calls during the delay find it and do not ask again. When `tick` sees that `kMapTileRetryDelayMs` has passed, it erases every refused entry before calling `changed_`, and the next drawing asks for those tiles again. Keeping an entry and sweeping it later is simpler than keeping a separate timestamp for each tile.

I have to check that other code that looks at `state`, such as `waiting()` or the drawing path, treats `kRefused` like a missing tile and not like `kWaiting`. The header comment should say that a refused tile is not asked for again until the delay has passed. In the engine test I can count the records handed over in one `Step` after the refusals. Four tiles should give exactly one refusal answer and one network-down notice each, 2 × 4 in all.